Lane-change decisions in the kernel ask the same cheap questions many times per vehicle: which rules apply to a lane, whether a lane is closed to trucks, whether the vehicle may move to one side. Each answer is an out-of-line call. This overhead should go away without changing what any of these questions returns, because the decision step is a hot path.

Right now Kernel::LaneRules, ClosedForTrucks and MayMove are defined in this source file. LaneRules checks the lane against 0 and MAX_KAVROLANE, finds the section through SectionOf, and returns the section's PhysicalLane. ClosedForTrucks reads noOvertakingTrucks from that result. MayMove checks canMoveLeft together with lane > 0, or canMoveRight together with lane + 1 < MAX_KAVROLANE. They are tiny, but the lane-change decision calls them over and over, so the call cost adds up. I am moving their bodies into the class declaration as inline members, and SectionOf moves there too so they can use it. The other real fix would be memoising the answers. That is being done for MaxAcceleration and the area lookups, but it is not worth it for lookups this cheap.

The logic must not change at all: the same bounds checks, the same nullptr results for a missing section or missing PhysicalLanes, the same directions. Once the bodies live in the header, the definitions here have to go, or they would be defined twice. A test should cover the lane bounds at both ends and the case of a section with no physical lanes. It should also check that the answers come out the same as before.